The GIF decoder accepts an LZW minimum code size of 1 in an image descriptor, which GIF does not allow. Such files should be rejected as corrupt, just like a code size of 0 or anything above 11. The tests should check these boundary values too.

In gif_image the decoder reads the LZW minimum code size byte m and fails with gif_ecorrupt only when m < 1 or m > 11. A value of 0 and values of 12 and up are rejected, but 1 gets through to LZW setup even though GIF requires at least 2. The narrowest fix is to raise the lower bound to 2 in that same check, so the error and its message stay the same. I prefer this to special-casing 1 later in the LZW code, because everything after the check can then assume m is at least 2.

On the test side, BadCodesStopWithoutHarm already has one case, a code size of 12 on a 3x3 image expecting "Corrupt GIF image". I am turning it into a loop over 0, 1 and 12 with SCOPED_TRACE, so a failure names the value. The 1 case is the one that pins down the new bound.